On a home folder mounted over NFS, renames that refuse to replace an existing name fail with EINVAL, so the take recorder never manages to journal a take there. A crash on such a machine then loses the performance entirely. Takes should still be journaled where these renames are refused. The journal should read back whole, and no temporary file should be left behind in the takes folder.

The recorder writes its journal through a temporary file beside the target and then gives it the final name. That rename probably insists that it not replace anything already there. Some filesystems, NFS homes among them, refuse that kind of rename with EINVAL. The journal therefore never appears, and the recorder gives no sign that anything went wrong. The fix belongs in the file-writing layer, which needs a fallback when the no-replace rename is refused. A plain rename would be wrong, because it could silently overwrite a file. The fallback has to keep the same promise by other means, for example a link followed by an unlink, and it must clean up its temporary file on every path.

For the test I want a helper that forces the refusal, a scoped object that makes no-replace renames fail and counts how often they did. Counting matters: if I only checked that the journal exists, the test could pass without the refused path ever being exercised. The test records two keys, 60 and 64. It then checks that the refusal count is above zero, that the journal file exists, that TakeJournal::read gives back exactly those keys, and that the folder holds exactly one file, so no temporary name is left.